The test for the keyboard coming back to the strip after one of the program's boxes closes only runs under a window manager and only covers the day's box opened from the strip. It should also run on a bare X server with no window manager. It should cover the day's reminder at start-up, which closes before the strip ever had the keyboard. It should also check that a box closed while the user works in another program leaves the keyboard in that program. The test desktop helper cannot yet do any of this, and that helper is what needs to grow.

Today XDesktop::closeWindow only sends _NET_CLOSE_WINDOW to the root window with SubstructureRedirectMask and SubstructureNotifyMask. That works only when a window manager is there to read it. On a bare server nobody acts on that message, so the box never closes. On a bare server I send WM_PROTOCOLS/WM_DELETE_WINDOW straight to the window, the way a window manager would. hasWindowManager() already tells the two setups apart. The message otherwise stays as it is: the data.l[1] = 2 source indication and the XSendEvent to the root window both remain for the managed case.

The new "another program" case needs a real foreign window to hold the keyboard. I create a plain window owned by the test's own connection, rather than starting a second process. That is lighter, and its lifetime ties to the display, so it stays until the desktop stops. It gets a UTF-8 _NET_WM_NAME so the harness can find it by title. It gets WM hints with input True and NormalState, so a window manager will give it the keyboard like an editor. It gets USPosition/USSize normal hints so it stands where the test asked and not where the window manager would place it. Then XMapRaised and XSync, so the window exists before the call returns.

Moving the keyboard there has to match what a user does. Under a window manager that is a click in the middle of the client area, through the existing clickIn, since window managers hand the keyboard over on a click. With no window manager, a program takes the keyboard itself with XSetInputFocus, so the helper does that with RevertToParent. I only do this when the id is non-zero.

The hard part is knowing when it is safe to check that the keyboard did *not* move. A negative check can't be waited for the way a positive one can. I need a barrier. First I ping the program with _NET_WM_PING twice in a row. One answer might come back in the same turn of its event loop as the close, before the follow-up focus work runs. The second answer comes after both. The answers go back to the root window, so I add StructureNotifyMask and SubstructureNotifyMask to the root's event mask, poll with XCheckTypedWindowEvent for a reply matching the round's timestamp and window, and then restore the mask. Then XSync(d, True) drops the root events that piled up, which nothing else reads. If a window manager is present, the program's own requests to it may still be queued. The window manager reads requests in server order, so I toggle _NET_WM_STATE_ABOVE on my own window, flipping whatever it is now. Once that state has visibly changed, everything sent before it has been handled. Without a window manager the ping answer alone is enough.

Alongside this, the header gets comments for the three new members and the extended closeWindow. On the program side, a focus-report filter (watchKeyboard/keyboardInProgram) lets the program know whether it holds the keyboard when a box closes. Without that, it would grab the keyboard back from another program. The test grows a KeyboardUnderWindowManager fixture that also runs without a window manager.

The test should pin four cases. The start-up reminder, clicked into and then closed, returns the keyboard to the strip. A box opened by click and one opened by Enter both take the keyboard and hand it back, and Enter on the earlier button reopens the box. A box closed from a pager while the user is in the other window leaves focus on that window, checked only after caughtUp returns true.